The main frame's place is written at quit but never read back, so every launch opens the frame wherever it opens by default. Only the frame's current geometry is stored, so quitting while maximized records the maximized size and loses the normal bounds and the maximized state. On the first run the frame should fill the screen's available area. At the next launch the frame should come back where it was, at its normal size, maximized if it was, and still fully usable on the current screen.

Today App::Event_Close writes the "MDI" row of WindowPositions itself. It takes Frame::get()->geometry() and either inserts Top, Left, Height and Width or edits them in place. Nothing at startup reads that row back. Two things are wrong here. The row is never restored, and geometry() of a maximized frame is the maximized rectangle, not the bounds to go back to. I want the frame's row handled next to the per-window code in WindowState, reusing kSelect and the same insert-or-edit-then-Commit shape as SaveLayout. So I'm adding RestoreFrame and SaveFrame there, and App calls them.

SaveFrame stores the frame's kept bounds: normalGeometry() when it is valid, otherwise geometry(). Misc1 gets "maximized" or "normal". RestoreFrame reads the four integers and compares Misc1 with "maximized" case-insensitively. When there is no row, it passes an empty rect. The screen logic itself belongs in Frame::restoreBounds. It picks the screen under the saved bounds' center, falling back to the primary screen. It takes the available geometry minus the window's frame margins and sets a minimum size from kLayoutAreaWidth/Height plus the menu height. If the saved bounds don't fit in that area, or there are none, it uses the area itself and maximizes. Otherwise it moves the rect in by the least amount. A span larger than the room starts at 0, so the title bar stays reachable. The same leastMove helper also serves Window::open, which pulls subwindows inside the MDI viewport while the area is visible. The restore is wrapped in Guard in Event_Open, before LoadSettings, so the frame is placed before any window opens.

Tests should pin the saved row including Misc1: "normal" for two different geometries, and after maximizing, the previous normal bounds with "maximized". The existing "very large" window case now expects the window moved to 0,0 with its size kept.